Opening a long text in the editor is slow, even when it holds no placeholders or "$C_" commands. Loading such a text should be noticeably faster. Placeholders and commands must still be recognised when their dollar sign is written as an RTF escape. A text without any dollar sign must not keep the command records left over from the text loaded before it.

After every stream-in, COleRichEditCtrl::StreamIn calls ResolvePlaceholders(). The CVexaRichEditCtrl override first pulls the whole text back out of the control with GetWindowText and only then decides whether there is anything to search. For a long text, that read-back is the expensive part. Every placeholder starts with a dollar sign, and the RTF stream is already in memory. So I can check the stream once, cheaply, and tell the override that no dollar sign can be present. The override then only clears m_commands and returns.

The check must never miss a real dollar sign. It must match a literal '$', the hex escape \'24, and \u36. For \u36 it must also see that the control word ends there, so that \u360 does not count. A false positive costs nothing beyond the current behaviour. The hint only holds when the stream replaces the whole text. For a selection stream-in, the rest of the text may still hold placeholders, so the full path stays. Clearing the commands on the fast path matters, because the old records describe the previous text.

The virtual signature changes in the base class, the base no-op and the override. A test should load a text with commands, then texts with escaped dollar signs and texts without any. It should check the resolved plain text and the command count each time, including the \u360 case.

Separately, giving the editor ES_DISABLENOSCROLL in CVexaSubDlg stops a scroll bar from appearing mid-load, narrowing the control and forcing a second layout.